The benchmark harness's fake machine no longer fits the store. The store's core services have stopped being a bag of separately assignable callbacks: the look, the killer, the clock and the disk are now objects the store is handed, and the store no longer asks for a command-group hook. Scanner grouping also takes its session lookups differently. The benchmark should build again and feed the store the same fixed world as before: the same process and session table, nothing killed, an empty disk, every session named "project", and the real wall clock. Benchmark numbers should stay comparable to earlier runs.

Today `BenchMachine::services()` builds a `StoreServices` by assigning one lambda per field of `s.core`. `observe` returns the machine's `procs` and `sessions`. `group` builds a throwaway `Scanner::Services` with only `lookup` set, which answers "project" for every ID, and passes it to `Scanner::group`. `terminate` returns an empty outcome, `alive` says true, and `now` reads the system clock. The disk hooks all return empty contexts, empty lists, zero bytes or an empty removal outcome. It also sets `keepCommandGroups` to a no-op.

None of that fits the store any more. The store now calls `core.look.observe()`, `core.disk.context(...)`, `core.disk.measure(...)`, `core.disk.scratch(...)` and `core.clock.now()`. So the core holds references to interface objects, a look, a killer, a clock and a disk, rather than std::functions. The store constructor no longer calls `keepCommandGroups`, so that field has no reason to be set here and probably no longer exists. The other test harness already shows the pattern: it takes `world.core()` and passes references to `world.services(...)`.

The obvious alternative is one small adapter struct per interface, each holding a pointer back to the machine. I'd rather have `BenchMachine` itself be all of them: `ProcessLook`, `ProcessKiller`, `WallClock`, `DiskCleanup` and `SessionInfo::Transcripts`. Then `services()` can hand `*this` four times. The machine already owns the state that `observe` reads, and `group` can pass `*this` to `Scanner::group` as the transcript lookup. That removes the nested lambdas entirely. I also mark the class final, since nothing derives from it. Each override keeps exactly the behaviour the lambda had. The look also has to answer `unchangedSessions`, and for a fixed table returning the listed sessions unchanged is the honest answer.

The main thing to watch is lifetime. The store now holds references and captures `&disk` in work it hands to the executor, so the machine must outlive the store and any work still pending on the executor. In the benchmark the machine probably owns or outlives the store already, but that still needs a look. The includes need `app/store_services.h` for the interface types. I'm also adding `platform/defaults.h`, probably for the defaults that `m_defaults` refers to. The remaining plain fields stay as they are: `defaults`, `setLoginItem`, `sleepClock` and `home`.

There is no test of the benchmark as such. What matters is that it compiles and that a run still reports the same world. Grouping should give sessions named "project" with no second field, the disk list should be empty with zero sizes, and no process should be reported killed. If anything, a quick check that `services()` returns a store core whose look yields the machine's table would pin the wiring down.